Repainting the editor's content area costs more than it should, because the cached background is converted pixel by pixel every time it is drawn into the window. Painting should be cheaper, since it happens often, especially while dragging or animating.

Right now paintContent caches the content background in an image sized pixelWidth by pixelHeight. It rebuilds the image only when that size changes, drawing into it once with drawContentBackground under a scale transform. The image is created as juce::Image::RGB. The window's backing image is ARGB, so every time the cached image is composited, each RGB pixel is probably converted to ARGB on its own. The cache still saves the cost of the drawing, but the copy stays slow.

Making the cache ARGB means its rows match the destination format and can probably be copied straight across. The image is still created without clearing (the false argument), so the background drawing has to fill every pixel with opaque colour. Otherwise leftover alpha would blend with whatever lies beneath. I'll check that drawContentBackground really fills the whole area. The cost is some extra memory per pixel, which is fine. A test should check that the cached image is ARGB and fully opaque after it is rebuilt.